Sorting a large folder by the ICU name order is slow when the folder mixes plain-ASCII names with names in another script. Copies of a file with a foreign word in their names are a common case. The keys are already made and sorted on two threads, but the final merge of the two families runs on one thread. It does a collator comparison at nearly every step, so it becomes the bottleneck. That merge should also use both threads on long lists. Two long sorts started at once, such as both folders of a comparison, should not run together, because they gain no time and hold both lists' keys in memory at the same moment.

Today sortWith calls SortByKeys, which returns two runs: ascii, with one-byte-per-character keys from the rank table, and full, with real collation keys. It then merges them into order on one thread with ucol_strcollUTF8 and m_collator. The merge gallops: it skips the stretch of one run that comes before the head of the other, then swaps sides. That is cheap when the families sit apart. When they interleave finely, as with "copy 1 Ω", "copy 2 Ω" alongside plain copies, almost every element costs a full collator comparison. With tens of thousands of names on each side, this serial merge dominates a sort whose key phase already runs on two threads.

I want to split the merge into two independent halves. I pick the middle element of the longer run, then use partition_point on the shorter run to find how many of its elements come before that pivot under the same less. Everything before the two split points precedes everything after them, so the two halves can be merged separately. They write into disjoint ranges of a presized order vector. The output split is the sum of the two split offsets. I key the split on the longer run because that keeps the halves roughly balanced. A finer split into more pieces is not worth it, since the key phase only uses two threads. Because less breaks ties by comparing the byte strings, the pivot is strictly ordered against every element of the other run. The split is therefore exact, including for names that collate equal.

Each thread needs its own collator, because a UCollator should not be shared across concurrent calls. The clone helper currently lives as a private static inside IcuKeyMaker; I'll hoist it to namespace scope so sortWith can use it too. The second half then gets a cloned collator held in a Collator. I'll turn the comparison into lessBy(collator) so it can be built for either collator, and move the galloping loop into a template, mergeRuns, that writes through an output iterator. I'll run the halves with InParallel(parallel, first, second); I expect it to run both lambdas on the calling thread when parallel is false, though that still needs a look in core/InParallel.h. In that case the first split points are the two ends, so the first call does the whole merge and the second gets empty ranges. No clone is made then, and second holds nullptr, which the empty merge never uses.

The parallel path only pays off when both runs are long. I'll require the smaller run to have at least MergeInParallelFrom (20000) names; below that, one thread is faster than cloning a collator and starting a thread. If either run is empty, parallel is false and mergeRuns just copies the other run. The split lambda captures its own less with m_collator before any thread starts, so the main collator is used by only one thread at a time.

Separately, SortByKeys now exposes OneLongSortAtATime(names) returning a unique_lock. Two long sorts at once, the two folders of a comparison, would gain no time on two threads and would hold both key sets in memory together. I'll take that lock at the start of sortWith. The Windows order takes it too, and for short lists it holds nothing.

Tests should check that the merged order is the same with and without the parallel path. They need mixed-family lists above the threshold, with fine interleaving, duplicates that collate equal but differ in bytes, and one family much longer than the other. They should also check that a run below the threshold still merges correctly on one thread.